On Windows, a process killed while writing a file atomically leaves its ".tmp-" file beside the target. The write should leave nothing behind, as it already does where Linux's O_TMPFILE works. Under Wine, where the system will not replace the file for some path forms, the write should still happen.

Today the Windows WriteFileAtomically opens a named temporary file with CREATE_NEW, writes it, flushes it, closes it, and then calls ReplaceFileW or MoveFileExW. If the process dies before the rename, the temporary file stays on disk. I will mark the file for deletion on close through SetFileInformationByHandle with FileDispositionInfo, which needs DELETE access when the file is opened. Once the data is flushed, I clear the mark before closing. FILE_FLAG_DELETE_ON_CLOSE would be simpler, but it cannot be withdrawn. If setting the mark is refused, I fall back to removing the file by hand on failure. If clearing the mark fails, that counts as a failure, and the close then deletes the file. When ReplaceFileW fails, I fall through to MoveFileExW, accepting new-file attributes there.

On POSIX, a nameless file that cannot be linked (no /proc) currently ends in an error. A helper that reports error zero lets the caller probably retry with a named file instead. The header comment needs updating too. Tests should check that a successful write leaves only the target with its bytes, that an existing file keeps its attributes or mode, and that failures leave no temporary file.